Several business objects (the balance complement, the termination record, and probably others) each copy the same logic for their link: reading and clearing the key fields, building the link lazily or borrowing it from outside, and releasing it. The link handling should live in one shared place. Each class should keep its current behaviour.

Right now the complement class keeps both a std::unique_ptr<TVinculo> and a borrowed raw TVinculo pointer. Vinculo() returns the borrowed one when it is set. Otherwise it builds its own link, copies CarregaRelacionados into it, and calls Localizar only when CarregaRelacionados is set and NU_PIS and NU_INSCRICAO are both positive. The termination class repeats this pattern. A private Abrir also exists, and all it does is forward to AbrirConsulta. I want one holder type, Relacionado<TVinculo>, that can borrow a link, build one on demand from a factory, or release it. I also want a static TVinculo::DaChave that takes over the locate-only-when-keyed check. Then Vinculo() becomes one call to Obter, DefinirVinculo becomes Emprestar, and Limpar calls Liberar. The key fields are set through shared helpers instead of five separate assignments.

I drop Abrir and call AbrirConsulta directly. In the header I declare PrepararDeposito, whose comment says it sets VR_DEPOSITO and uses the code "0372" when the deposit cannot be computed. Its body still needs checking against the code it replaces. Tests should check three things. A borrowed link wins over a built one. Liberar drops only an owned link. A key with a zero PIS or employer number still yields an empty, unlocated link.